The backup settings check decides whether the source and destination folders are valid paths using a different rule from the rest of the program's path handling. As a result, a folder can be accepted here and then fail later, or the reverse can happen. The check should use the same notion of a valid program path that the rest of the program relies on, so that acceptance here stays consistent with everything after it.

Today `refusal` tests both `choice.sourceDir` and `choice.destDir` with `platform::hostPath` and returns `kSourceInvalid` or `kDestInvalid` when it fails. After each test the function goes on to checks that the source folder is a drive root and that it can be entered, and that the destination folder exists. The trouble is that `hostPath` is a separate validity test. The program probably handles these folders through `platform::splitProgramPath` elsewhere, so the two rules can disagree about what counts as valid.

I will replace both tests with `platform::splitProgramPath`, treating it as a truthy result the same way `hostPath` was treated. The hostpath include is then no longer needed in this file. I keep the order of the later checks and all of the message constants as they are. I still need to confirm how `splitProgramPath` treats empty strings, relative paths and roots, so that the drive-root check still sees what it should. A test should cover a path that one rule accepted and the other rejected, and show that the right message comes back for each folder.